Selecting an entry in the in-game menu goes through one long switch on the entry id. Display modes are already listed in the mode table, yet each new resolution also needs its own case label in that switch. If the label is forgotten, the entry shows in the Video menu but does nothing when picked. I want choosing an entry to be driven by data: a mode in the mode table should just work, and each other entry should have one clear place saying what it does. Observable menu behaviour must not change.

Today `SelectEntry` checks that the highlighted index is below `childCount` and that the child is non-null. It then switches on `entry->id`. The three submenu ids make the entry the current menu. The two device ids call `RunDeviceConfiguration` with `DICD_DEFAULT` or `DICD_EDIT`. `MENU_BACK` moves to the parent, and the sound on/off and quit ids do their work. Those last actions close the menu by clearing `currentMenu`. The four mode ids fall through to `RequestModeOf`, which scans `kModeEntries` and calls `requestDisplayMode` for every row whose id matches. Any other id leaves `currentMenu` untouched.

The problem is that the mode ids are listed twice: once in `kModeEntries` and once as case labels. The table already holds everything needed to act on a mode entry, but the switch decides whether the table is consulted at all. Adding an entry to one list and not the other gives a menu item that silently does nothing. The other actions are also spread across case bodies, most of them repeating `currentMenu = nullptr; break;`.

My plan has two parts. `SelectEntry` first looks the id up in `kModeEntries`. On a match it requests that mode, closes the menu and returns, so the mode table alone decides which entries are modes. Every other entry is handled through a small table of id and function pairs. Each function receives the open menu and the entry and returns the menu to show next, with null closing it. Returning the next menu lets each action state its effect on navigation, instead of every action writing a global. Submenu entries return the entry itself, `GoBack` returns `menu.parent`, and the rest return null. I considered simply adding the missing labels or a default branch to the switch. That keeps the duplication, so a table is the better fit, since mode handling is already table-driven.

Edge cases need care. The old `RequestModeOf` did not stop at the first match. The new lookup does, which differs only if `kModeEntries` has duplicate ids, and it probably does not; I should confirm. An id found in neither table must still leave `currentMenu` unchanged. In the new action loop that happens because the assignment sits inside the id comparison. A duplicate id in the action table would run its action twice, so ids there must stay unique. The index and null checks at the top stay as they are. `MENU_BACK` on a root menu with a null parent closes the menu, which matches the old behaviour.

`RequestModeOf` goes away, and I need to check that nothing else calls it. `kModeEntries` must still be declared before `SelectEntry`. The comment above `SelectEntry` about the mode switch, sound switch and configuration window still holds.

Tests should cover each id. The three submenu ids open the entry. `MENU_BACK` returns to the parent. Each mode id calls `requestDisplayMode` once with the right fullscreen flag and size, then closes the menu. Sound on creates the sound manager only when absent, and sound off destroys it only when present. Quit posts `WM_CLOSE`. An unknown id, an index at or past `childCount` and a null child all leave `currentMenu` unchanged.